The test helper that writes a fixture file takes a temporary directory and a relative name. That means a caller can only write inside a QTemporaryDir. The file helpers for tests also live in the window fixture header, so tests without a window cannot use them. The helper should take a full path instead, so any test can write a fixture anywhere.

Right now writeFile(const QTemporaryDir &, name, bytes) joins the name onto the directory, writes the bytes, and calls qFatal if the write fails. It is an inline function in the window fixture header, next to reasonForNotOpening and readFile. I want these helpers in a header of their own, probably TestFiles.h, which the fixture includes. Then the fault tests and other tests can use them without depending on the window, and the fixture no longer needs QFile. Passing a path is simpler than passing a dir and a name, and it covers paths that are not in a QTemporaryDir. It also covers nested names like "folder/old.txt", which callers now build with filePath themselves.

Every caller has to move to the new signature. In this save test that means loadSaveLoad, leavesNothingOfALongerFile and failedWriteKeepsTheOldFile, which become writeFile(dir->filePath(...), bytes). The load, create-files and fault tests need the same change. The helper should still stop the run with qFatal when the input cannot be written, and still return the path. The existing tests should pass with only their calls moved, which shows that behaviour is the same.